The header's Errors section describes the default behaviour of a single field, `streamable_string`. That detail is out of place among the general error rules. Move it next to the field it concerns, so readers find it where they look, and keep the file-level contract about error handling only.

The top-of-file comment covers ownership, threads and errors. Its Errors paragraph says that a missing or mistyped value leaves the reader's empty value, and that an absent or non-object nested value gives a cleared nested model. It then adds a specific note: `streamable_string` is true when cleared and false when filled from a JSON object without that key. That note is about one member's default, not about how errors are reported, and someone reading the member list near `streamable` and `token` would never see it.

I am moving the sentence to a short comment directly above `std::optional<bool> streamable_string`, and trimming the Errors paragraph so it ends after the nested-model rule. The meaning stays the same so the documented behaviour does not drift. Only comments change, so there is nothing to test. Still, I should check whether other generated models carry the same note in their headers and need the same move.